The weight chart window ignores the desktop's colour scheme. Under a dark desktop theme it still draws a light chart with series colours chosen for a white background. The grey weekly average, the green goal line and the amber ideal-weight line become hard to see. Switching the desktop between light and dark while the window is open changes nothing either. The chart should follow the desktop: dark when the desktop is dark, light otherwise. Each series should keep its recognisable colour, lightened where needed to stay readable on a dark background, and the chart should update live when the palette changes.

Today the ChartWindow constructor sets every series' look once, right after creating it. The readings scatter gets a fixed blue with no pen, so markers have no outline and long logs stay quick to draw. The trend gets a thick orange round-capped pen. The weekly average is mid-grey, the goal is a green dashed line and the ideal weight is an amber dotted line. Nothing sets the chart theme from the window palette, and nothing reacts to a palette change. These colours are tuned for a light ground only, and they stay as they were when the desktop switches theme.

I'll gather all of this styling into one private method, applyColours(), and call it from the constructor once the series and their connections exist. Later palette changes will call it again. Inside, I decide "dark" from the lightness of the window's QPalette::Window colour, below 128. That sets the chart to ChartThemeDark or ChartThemeLight. Changing a QChart theme probably resets the legend alignment and the series colours, so I set the legend back to the bottom after the theme. Then I reapply every series colour and pen after the theme call, never before. That order also means the theme cannot put outlines back on the scatter markers. I keep the existing comments about the marker border and the trend being the strongest line, since both reasons still hold.

On dark, the points, weekly, goal and ideal colours get lighter versions. The trend orange stays the same in both themes, because it already reads well on either background. Choosing a Qt chart theme and then overriding per series is simpler than building my own full palette. The theme already handles axes, grid, labels and background consistently with the dark look.

For live switching I override changeEvent. On QEvent::PaletteChange I call applyColours() and then rebuild(). As I understand it, rebuild() draws the edge labels in their line's colour, so it has to run after the pens change. I guard on m_view being non-null. A palette change can probably arrive during construction, before the view and chart are fully set up, and rebuild() depends on that state. I still pass the event on to QWidget::changeEvent. The header needs both declarations, with changeEvent placed next to hideEvent under protected.

A test should open the chart under a dark palette and check that the chart theme is dark. It should also check that the goal pen carries the lighter dark-ground colour while the trend pen keeps its orange. A second check should change the application palette on an open window and confirm that the theme and pens follow. The same check should confirm the legend still sits at the bottom.